In the channel-strip dialog, the row legends at the side do not line up with the figures they label. For example, the first legend and a strip's LmaxCh value sit at different heights. Each legend text should stand level with the row of strip figures it names, so the readings are easy to match.

The dialog shows a column of legend labels (dlg->Legend[0], Legend[4], and so on) next to per-channel strips. Each strip carries value labels such as LmaxCh and SminCh. The legends are probably laid out in their own layout, apart from the strips, so their vertical positions drift from the strip rows. Spacing, margins or the heights of the widgets above each figure can differ between the two columns. The sturdier fix is to tie the legend row heights to the strip's actual row geometry instead of hard-coding offsets. How exactly to do that still needs a look at the dialog's layout code.

In the test I check that the vertical middles match in global coordinates, within 1 pixel. I compare the first legend to LmaxCh and the fifth to SminCh, which covers both the top and a later row. The first comparison uses QTRY_VERIFY because the layout may settle only after the widget is shown. The second check can then run directly.